Several dialog test files each declare a file-local constant for their page ID, and in each file it is simply named `page`. In the basic settings tests this reads badly next to calls like `run.page(page)`, where the member function and the constant share a name. It also leaves the files open to clashes if they are ever compiled into one translation unit. I want each test file's page ID to have a distinct, descriptive name, starting with the basic settings page (3501). Test behaviour should stay exactly the same. The change should only make the tests easier to read and safer to combine.

The basic settings test file defines `constexpr short page = 3501;` in an anonymous namespace. It uses that constant for every interaction with the dialog page. The `where` helper iterates `run.page(page).items`. The test cases build actions such as `clickItem(page, 2)` and `chooseEntry(page, 9, 2)`. The assertions read items back through `run.item(page, 6)` and `run.item(page, 25)`. The scene settings file and the scene item view file follow the same pattern with their own `page` constants for 3500 and 3502.

Two things bother me about this. First, `run.page(page)` is hard to scan: the same word is both the accessor and its argument. Second, every one of these files uses the identical name `page` with a different value. Anonymous namespaces keep them apart today, but only because each file is a separate translation unit. If the test sources are ever merged into a combined build, the definitions would probably collide. A reader jumping between files also has to remember which `page` means which dialog.

The fix I want is a rename to a name that says which page it is. Here that is `basicPage`, alongside `settingsPage` and `itemViewPage` in the sibling files. I considered writing the numeric IDs inline. One spot in the item view tests already does this with `run.item(3500, 39)`. But bare numbers scattered through a case table are worse than a named constant. I also considered one shared header holding all page IDs, but that adds a dependency between test files for no real gain. I'm not adding any wrapper around `run.page`/`run.item` either; the goal is readability, not new helpers.

The value stays 3501, and nothing else about the tests changes. The test case tables in `EnablesTheFolderAndMaterialItemsByTheirSwitches`, the chooser cases in `TheFolderChooserSetsTheCustomFolderUnlessCancelled`, and the action list in `KeepsEveryChangeInThePersistentStore` keep the same item numbers, entries and expected sets. Only the identifier changes. The long `run.run({...})` call in the persistent store test gets longer. I'll keep its existing two-line wrapping rather than restructure it.

The main risk is a missed use. A leftover `page` would simply fail to compile once the old constant is gone, so the compiler will catch it. That is only true inside a file where nothing else named `page` is in scope, and `run.page` is a member access, so it isn't found by unqualified lookup. I need to check every use in each file: the `where` helper, the test case initialisers, and the item reads after each run. The same check applies in the sibling files, including `resourceRect`, which looks up `FindDialog` by the page ID. The literal 3500 in the item view tests refers to the settings page. It could become a named reference later, but it isn't part of this rename.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing tests still compile and still assert the same things against the same page: the enabled and hidden item sets, the custom folder string after chosen and cancelled chooser runs, the two chooser records, and the stored preference values. If all of those still hold, the rename is correct.